Every menu command in the recipe main window is declared twice: once by its action id, such as LstNeuRezept, and once by a hand-written object name string such as "MItemLstNeuRezept" inside its look. The two can drift apart, a typo in the string silently breaks lookup by object name, and the recipe window's ids don't match the food list dialog, which already uses MItem-style ids. I want each command to carry one name that serves as both its id and its object name, spelled as before, so object names stay stable.

Right now CreateListMenuCommands builds each list-menu and popup action with command(id, look, slot). The id is a short TMainAction value like LstDrucken or ListeDrkRezept. The TActionLook brace list starts with a string literal that becomes the action's object name, "MItemLstDrucken" or "MItemListeDrkRezept". So every command is named twice, and the two are linked only by habit. The same pattern shows up in the shared list commands, where the Einkaufsliste popup twin is made by copying the look and overwriting look.Name, and the copy twin gets its name passed to MakeCaptionTwin. It also shows up in the recipe commands and the food list dialog. The food list dialog already uses MItem-prefixed ids, so the recipe window is the odd one out.

The fix I'm going with is to rename the TMainAction values to their full object names, such as MItemLstNeuRezept and MItemRezNeu, and drop the Name field from TActionLook. The object name then probably comes from the id itself, through some id-to-name mapping in the action registry. I still need to check exactly where that mapping lives. I thought about keeping the short ids and adding a separate id-to-string table. That still leaves two spellings to keep in sync, so it only moves the duplication somewhere else. Making the enum spelling the single source means a wrong name can't be written in the first place.

In this file the work is mostly mechanical, but it has to be complete. Every command() call loses its leading string. Every A:: reference is renamed, including the ones that aren't declarations: triggerIfEnabled(A::MItemRezNeu), triggerIfEnabled(A::MItemRezDrucken), the removeAction on the popup, the m_actions lookup of MItemLstSichtbareSpalten, and the enablement code in UpdateListMenuActions. There the popup items mirror MItemRezDrucken and MItemRezExportieren. A few spots need care. The withKind ternary picks between two ids and used to pick between two name strings as well, so only the id branch survives. The levelItems array of pairs of A and TActionLook loses its name element, and the rest of each look keeps its order: caption, tip, shortcut. The TMainMenu ids and the lower-case sub-menu object names like "mItemLstNeu" and "mItemListeDrucken" belong to menus, not actions, so they stay as they are.

The renamed ids have to spell exactly what the old strings said. Anything that looks actions up by object name then keeps working, and that probably includes tests and anything tied to those names. The shortcuts, captions, tips and checkable states don't change.

Outside this file, the TMainAction enum definition has to be renamed. TActionLook loses its Name member. Whatever helper assigns the object name, along with MakeCommand and the caption-twin helper, has to take the name from the id. The shared list commands table and TRecipeCommands need the same renaming. The popup twins MItemListeKopieren and MItemListeEinkaufsliste now get their names from their own ids instead of from a patched look and a string passed to MakeCaptionTwin. I also need to grep for leftover short ids in any other recipe-window source.

A test should go through every TMainAction and check that its QAction's objectName equals the enum's spelled name, and that all the names are unique. It should also look up a few known names, such as MItemLstDatGruppen, MItemListeExpRezept and MItemListeEinkaufsliste, with findChild and check that the right caption and shortcut come back. That way a popup twin can't end up with its source action's name by mistake.